The UI tests for the tail-sum window still find controls in ways that break when a control is missing. checkedTails() relies on a lookup that throws. The AutoUpdateCheck toggling dereferences a raw findChild result, so a renamed or absent checkbox crashes the test run instead of failing one test. A missing control should fail only the test that needs it, name the control, and let later tests and cleanup still run.

Today checkedTails() calls need<QCheckBox> for each Check1_d box. That helper reports a failure and then throws MissingControl, so QtTest has to catch an exception out of the test body. The auto-update test calls setChecked directly on w().findChild<QCheckBox*>(u"AutoUpdateCheck"_s), which is a null dereference if the box is gone. The shared helper header is replacing the throwing need<T>() with a NEED macro. NEED is a QVERIFY2 inside a GNU statement expression, so it can only return from a void test function. It also brings in missingControl(), which gives a marker string for helpers that return text. So this file has to move off need<> and stop using raw findChild where it dereferences.

checkedTails() returns a QString, so NEED can't be used there, because its QVERIFY2 return doesn't fit. Instead I look the box up with findChild. If it is missing, I return missingControl(name), and the QCOMPARE that reads the result then fails with the control's name in the message. That matches checkedDigits in the other test file. In the slot body, both setChecked calls go through NEED(QCheckBox, w(), u"AutoUpdateCheck"_s). A test should pin down that a missing box gives a named failure and not a crash.